Two cases make the generator actor fail render requests that no child ever saw. First, when the child process was killed while idle, the next request fails with a broken pipe. Second, while no new child can be started (for example, the program is briefly missing), every request is answered at once with the start error. Both failures count as a try against the render even though nothing rendered. Instead, such a request should wait until a child is running and then be rendered. A program that keeps dying before it reads must still fail its requests rather than be restarted forever.

Today `handle` marks the ticket started right away and calls `exchange`. If `client_` is empty, `exchange` returns `*start_error_`, so every request taken during a streak of failed starts fails immediately. When `execute` fails and the child is not running, the client is dropped and the request's error goes back to the caller. This covers the case where the child died while idle and the write hit a closed pipe. In both cases the asker sees a failure for work that no child attempted, and it counts as a try of its render.

I will split out an awaitable `render`. It first waits for a child: it makes one start try now, then one at each scheduled retry. To do that I need the backoff state on the actor. `next_try_` and `next_pause_` hold it, `schedule_next_try` doubles the pause from `FIRST_START_RETRY` up to `LONGEST_START_RETRY`, and `start_child` resets the pause on success, so the waiting request and `keep_starting` share one schedule. `exchange` can then treat a missing client as fatal. The ticket should be marked started only once a child exists. Until then the asker may still withdraw it, so the withdrawn check moves to after the wait as well, while `handle` keeps its early check for requests that were already withdrawn. For the dead-idle case, I will use the client's `request_unread()` to set `unread_`. `render` then retries exactly once with a fresh child. Retrying only once matters: a program that dies before reading every time must still produce failures, not an endless restart loop.

The header comments on the actor and `Generate` need to say this, and `start_error_` now only records the last failure. Tests should cover these cases. A killed idle child gets its next request rendered by a new child, and the request after it uses the same child. With the program missing, a request waits through the tries and succeeds once the program returns. The existing test for a request withdrawn before its turn should still pass.